The bot-facing table interface now takes a seat type instead of a bare int for seat numbers, but the fake table used in the bot tests still overrides the old int signatures. It no longer compiles against the interface and repeats the 1–4 range check by hand. The fake and its test helpers should follow the seat type so the bot tests build and read the same way the server does.

FakeBotTable overrides rack and laiddown from the table interface with int parameters. It guards them with an explicit `seat >= 1 && seat <= 4` check before indexing seats, and returns an empty Rack or 0 otherwise. TServer now implements these members with Seat, so the overrides here must take Seat too or they stop overriding. I'll replace the hand-written range check with Seat::valid() and index by std::size_t(seat.number()). That keeps the empty-rack and zero fallbacks for an invalid seat, so the fake still answers harmlessly rather than throwing. I'm assuming valid() covers the same 1–4 range the old check did; that still needs a look.

The give helper also takes an int and goes through seats.at. Tests will now pass Seat values, so it should take Seat as well. Rather than spreading number() conversions through each helper, I'll add a pair of seat(Seat) accessors, const and non-const, that use seats.at. Out-of-range access in the helpers then still throws, which suits test setup. The parameter name shadows the member function inside give, so it needs this->seat. Test call sites that pass plain ints to give will probably need updating. The existing bot tests should pin down that racks set through give are what rack() returns, and that the fallbacks hold for an invalid Seat.